Changing Host or Port on an active socket can silently stop and restart it when an opt-in flag is set. That makes the component's behaviour depend on a rarely used switch. Host and Port should simply be fixed while the socket is active, with a clear error if anyone tries to change them.

Today SetHost and SetPort return early when the value is unchanged, and assign directly when listen_ is false. When the socket is active, they throw ESocketError unless the public field AllowChangeHostAndPortOnConnection is set. If it is set, they call SetListen(false), assign the value, then call SetListen(true). That hidden restart cycles the socket, probably firing its connect and disconnect side effects, and it gives two code paths per setter. I am dropping the flag rather than keeping the restart behind it. Callers who need a new address can set Listen false themselves, change the value, and reactivate.

Both setters collapse to the same-value check, then a throw when listen_ is true, then the assignment. The messages "Cannot change Host while active" and "Cannot change Port while active" stay as they are. The field is removed from the class declaration in the header, and any code still assigning it needs updating. Tests should check three things: setting the same value while active does not throw, a different value while active throws and leaves host_ and port_ unchanged, and changes while inactive take effect.